The documentation dictionary generator always creates its scratch folder under a hard-coded /tmp, so it breaks or misbehaves where the system temporary directory lives elsewhere. It should respect the platform's temporary directory. The generated variable table's heading also wrongly claims f_setsysparm resets the variables and needs correcting.

Dictionary's constructor builds its scratch directory by handing mkdtemp a fixed char array rooted at "/tmp/tarvex_dictionary_XXXXXX". That ignores TMPDIR and any other configured temporary location, so on a machine or CI sandbox without a writable /tmp the dictionary throws "no temporary folder". I'll build the pattern from fs::temp_directory_path() joined with the same template name and pass pattern.data() to mkdtemp. A std::string's buffer is writable and null-terminated, and mkdtemp only replaces the X's in place, so the length stays the same and assigning it to dir_ afterwards still works. The create_directories calls for host and root are left as they are.

Separately, the heading of the variable table lists f_setsysparm among the calls that set the variables again. That claim is probably no longer true, so I'm dropping it from the text and keeping f_changetitle and option text. The tests that compare against this generated section should then be checked to confirm they expect the new wording.